When a virtual display is rebuilt, for example when its mode changes, its monitor briefly disappears and comes back, possibly somewhere else. Today the capture source treats that gap as a hard failure. Starting the capture returns the "the display is not available for capture" error, and asking for a frame when no capture runs fails with "capture is not running". A stream can then die over what is only a momentary absence. What's wanted is for the source to wait out such a gap quietly, with no frames and no error, and to resume once the monitor is back. A monitor that is really gone should still fail as before.

Right now `CaptureSource::start_capture` asks the resolver for the monitor. If it gets nothing, it returns a not-found `HostError` carrying `capture_unavailable_text`. In `next_frame`, the loop returns an unexpected "capture is not running" as soon as `capture_` is empty. The source has no way to tell "gone for good" apart from "being made anew". Both paths fail, and whatever sits above probably tears the stream down.

The resolver itself shouldn't learn to lie. It answers "which monitor now", and returning a stale handle would make us capture the wrong thing. Instead I'll pass the source a second, optional callback that answers whether a missing monitor is only pending. Its default is empty, which means "never", so every existing caller keeps its current behaviour. The callback threads through the constructor, `new_capture_source` and `make_capture_source_factory`. The factory lambda must capture it by move and hand it on the same way it already does with the resolver. A small `monitor_pending()` helper treats an empty function as false, so the two call sites stay short.

In `start_capture`, when the resolver finds nothing but the monitor is pending, I'll return success and leave everything as it is. Any capture already running keeps running, and nothing fails. In `next_frame`, when no capture exists and the monitor is pending, I'll wait on the wake signal until the deadline and return `nullopt`. That is the same "no frame this time" answer a caller already handles. Waiting rather than returning at once matters, or the caller would spin. The periodic start check that `next_frame` already does should then pick the monitor up once the resolver finds it again. I still need to confirm that this path really re-runs `start_capture` when no capture is running. The case where a capture still runs on the old monitor while the resolver finds nothing is left alone, so frames keep flowing from it until the monitor changes.

What has to change besides this: the declarations and defaults in the header, and whoever builds the source for a virtual display, which must supply the real pending predicate. A test should open a source on a named monitor the resolver can't find, with pending set true. It should check that `next_frame` returns an empty optional, not an error, and that it waits roughly until the timeout. Then, with pending false, the same situation should give the error again. Ideally the test also covers the monitor reappearing and frames resuming.